The POP3 mail checker reads every message's headers at each check. That is slow on a far-away server. It should ask the server for each message's unique id (UIDL) so it can tell which messages it already knows. The test socket that stands in for a server must cope with this new command, so the existing scripts keep passing.

The conversation will now send UIDL after STAT, when the account wants unique ids and the server lists UIDL in CAPA or answered no CAPA at all. The scripted test socket today answers only an unscripted CAPA the way an old server does: it replies "-ERR Unknown command" and counts the reply in m_capaAnsweredAsUnknown. An unscripted UIDL would land in m_unexpected instead, and every existing script that goes straight from STAT to RETR would break. So in the socket's send I treat UIDL the same way. Any line that matches the front Expect step is scripted; an unscripted CAPA or UIDL gets -ERR.

Each of the two is counted on its own, so I add m_uidlAnsweredAsUnknown with an accessor, uidlAnsweredAsUnknown(). I also update the comment on sent() to name UIDL too. The real-socket ScriptedServer needs the same fallback. Tests should pin down three things. An old server's refusal of UIDL is counted and the check goes on reading messages. A scripted UIDL is passed to the script and not answered with -ERR. The count stays at zero when the account does not want unique ids.